The parsed form of a `--fault` argument (a "KEY=MODE" pair binding a request key to a fault) is called a "spec" in the code. That name blurs with the MODE text it contains. The wanted outcome is for the type, parser and callers to consistently call it a rule, with no change in behaviour.

Today `ParseFaultSpec` splits its argument at the first '='. It returns nothing when there is no '=' or the key is empty. Otherwise it fills a `FaultSpec` with the key and the `Fault` parsed from the mode, after stripping the optional "once:" and "after:" prefixes. Calling the whole pair a spec reads oddly next to the mode grammar it wraps. The struct really is a rule: this key gets this fault.

I want a plain rename of the struct, the function and its parameter. I also want to rename the pieces that use it: the `faults` vector in `CommandLine`, the `--fault` branch of `ParseCommandLine`, the loop in `main` that hands each key and fault to `SetFault`, and the tests. A type alias would leave two names for one thing, and there are few callers, so I won't add one. The `--fault` flag and the "bad fault: " error text stay as they are. The existing parse cases, good and bad, should pass unchanged apart from the new name. That confirms nothing but the name moved.